Unit steps are passed around as bare bytes. The code that decides how each step is handled, what reply it expects, and what request and driver segment it carries is spread over several separate tables keyed on those bytes. A step added or renumbered in one place can silently miss another, and callers and tests can pass any number where a step is meant; one test even uses a literal 3. I want steps to be a type of their own, described in one place. The end-to-end tests should keep checking the same step sequences, written in that type.

Today a unit step is a u8 throughout. The reply dispatcher has one switch mapping the step to its result handler and a second mapping it to the kind of reply it waits for: status, data or either. The request-layout code keeps its own fourteen-row array of step, driver request and segment entry, searched linearly, with a fallback of None or 0 when no row matches. Each of these lists has to be kept in line with the others by hand. Because a step is just a byte, nothing stops a caller from handing over an arbitrary number. The unattended-operator test does exactly that with step 3.

The fix I want is a proper step type, moved into base so low-level code can use it, plus one step table whose rows carry the request, the segment and the reply kind, reached through a single lookup by step. StepRequest, StepSegmentEntry and StepCarriesDriver then take the typed step, and the dispatcher reads the reply kind from the row. I prefer this to keeping the switches and only changing their parameter types. The real problem is that the facts about one step live in several places, and a typed key alone would not bring them together. Handler selection, including the rule that chip-info and address results are handled only for unit 0, still needs a look to make sure it comes out the same through the table.

The operator's step events will carry the typed step, so the end-to-end test helper BeganSteps can no longer gather them into a vector of u8. If the new type is a scoped enum it will not narrow implicitly, and comparing that vector against a brace list of step constants would fail to build. So BeganSteps returns a vector of the step type. Each expected sequence is spelled the same way: chip data, main, EEPROM for the download test; blank check, program main, verify main, write option for the auto chain; firmware upgrade alone for the upgrade test. The table in the unit-zero test that pairs a starter with its expected step gets a typed step field. The AutoChain check against 0 is not a step and stays as it is.

Some other places move along with it: the fuzz target that loops over steps calling CopyDriverStepSegment, its include of the step header at its new location, and the operator test that should name StepDownloadChipData rather than 3. Other callers that still pass bytes will probably show up as build errors, which is part of the point. I should also check that gtest prints the step type readably in failure messages, since a vector of enum values is less legible than bytes unless a printer exists.

The tests should still pin down behaviour, not spelling. For each unit they check the exact ordered list of steps that began, the single end event with its ok flag and final step, and for unit-zero starts both the request count and that only the requested step began. If the table gives a step these tests run the wrong request, or a reply kind that turns its good replies into packet errors, these sequences or request counts should change and the tests will catch it.